The dock widget misbehaves once it is used outside the tidy path. Putting it inside a toolbar or another dock throws, but only after it has already been parented there. Re-parenting it through plain QWidget is never checked at all, and Qt's hiding during a re-parent trips the "Cannot hide a TDock" error. Destroying a dock takes its toolbars with it, though they belong to the form. On a form without a layout, docks do not hug their edges. Bound-line margins come out wrong on a dock that has no size yet. Exceptions thrown in event handlers escape into Qt. There is also no right-click menu. All of this should work.

Today the TDock constructor runs QWidget(parent) before it tests whether the parent is a TToolbar or a TDock. When it throws, the half-built widget has already been attached to the forbidden parent. I want the test to run before the base class is built. A small free function that checks the parent and then returns it, called in the base initialiser, does that without changing the signature. The same check also belongs in a public setParent, which must throw and leave the dock where it was. A re-parent that goes through QWidget directly cannot be stopped beforehand. So on ParentChange I put the dock back onto the parent it had before, which I remember in parentBefore_, and then raise the same error through the handler boundary.

Qt hides a widget while it re-parents it, and setVisible currently throws on any hide of a shown dock. I need a reparenting_ flag, set on ParentAboutToChange and around my own undo, so that hide is allowed. Destruction needs the same allowance, which a destroying_ flag gives. My setParent override records whether the dock was shown and shows it again afterwards.

The destructor only clears barList_, so child toolbars die with the dock even though they are owned by the form. I will set destroying_, then hand each direct TToolbar child a call to dockDestroyed so it can float. destroying_ also has to stop childEvent and RelayoutBars from working on a dock in teardown, and alignDocks must skip such a dock.

For forms without a layout, SetThickness currently calls setGeometry with its computed bounds whenever the parent has no layout. I will resize the dock instead, then align all the sibling docks. Top and bottom docks go first and span the form's contentsRect. Left and right docks fill the height that is left between them. The parent's resize has to trigger the same alignment, so the dock installs an event filter on its parent and moves that filter whenever the parent changes. A static guard keeps alignDocks from re-entering while it moves docks.

The margins go wrong because updateBoundLineMargins looks at the current size. A dock that is still 0 pixels thick gets no bound lines. SetThickness then adds contentsMargins() that are all zero, and the toolbars are placed without the lines. I will split out a pure boundMarginsFor(width, height). SetThickness will use it with the target client size plus 2. RelayoutBars will set the margins up front for a row thickness of at least 8. Setting margins inside RelayoutBars triggers a resize event, which would lay the bars out again, so a relayingOut_ flag, reset by a scope guard, makes resizeEvent return early. The paint, resize, move, context-menu and event-filter handlers all go through runHandler, so exceptions are reported instead of unwinding through Qt. OpenRow now writes dockRow_ directly. That probably depends on TToolbar allowing it, which still needs a check. A guarded popupMenu_ pointer with accessors drives contextMenuEvent. Accessibility moves to the shared installToolbarAccessibility.

Tests should pin down several things. Constructing a dock inside a toolbar must throw and leave nothing parented. setParent to a dock must throw and keep the old parent and visibility. A QWidget::setParent into a toolbar must be undone, with the dock still visible. Deleting a dock must leave its toolbars alive and floating. On a layout-less form, top, bottom, left and right docks must tile the client area, including after the form resizes. A dock whose first toolbar arrives while it is still 0 pixels thick must get its bound-line margins right.